The network state (the port the player hosts on, the server and client, and the pending whole-game block) still lives on the global app state. Code that only needs netplay, such as the soak test's trace and scrub helpers, therefore has to reach into the app object. Netplay's own state should be reached through the netplay session and the game settings instead. This keeps the soak tooling and netplay code independent of the app state.

Today the soak helper's `scrub` builds the port string from `g_app->netPort`. Its `traceLine` prints `a->netPendingValue` next to the window width, height and fullscreen values, which also come through `a`. The surrounding code is moving network fields off the app state. In other files, `netPendingValue`, `netPendingFlag`, `connectIdle`, `server` and `client` are now reached through `netSession()`, and the port through a `netPort()` accessor that is assigned from launch options and the soak runners. I follow that pattern here rather than keep a reference to the old fields.

In this file, `scrub` will call `netPort()`, and I include "game/settings.h" for it. I assume that is where the accessor is declared, but that still needs a check. `traceLine` will read `netSession().netPendingValue`, and `net_session.h` is already included. The window fields stay on `a`, so `g_app` is still used there. The trace line's format and field order do not change, so two runs with the same seed should still print identical lines. The port must still be replaced by "<port>". A soak run that compares traces between runs, or a check that `scrub` rewrites the active port, should pin this down.